The encounter window has no way to track conditions such as stunned. The game master has to keep them in their head or on paper. The roster should show each combatant's conditions beside their name. There should also be a conditions window opened from the encounter screen, and the party's conditions should be visible in the right column.

The EncounterWindow header today declares signals for rolling, the notepad, history and the players view, and nothing for conditions. buildRightColumn returns void. The window's height is fixed from the design height plus the strip. I need a conditionsRequested signal, which the window manager will probably connect so it opens a conditions window beside the encounter. I also need a QLabel, m_partyConditions, in the right column, and a private applyConditions function to refresh it whenever the recorder reports a change.

Adding a label to the right column can push that column below the design height. So buildRightColumn should return its bottom, and the client size should take the larger of the design height and that bottom plus a margin. Hard-coding a new height would break under larger system fonts. On the roster side, the conditions column goes after the design columns and is moved beside the name, so existing column indices stay unchanged. Tests should check three things: the label updates when conditions change, the window is never shorter than the right column, and the template row shows no conditions.